The frame benchmark's mission-screen goal measures the outfitting page without anything happening in its 3D view. No trooper is selected, so the model never turns and the driver gets only quads. The plain-loop comparison therefore covers the 2D drawing alone, and the goal says nothing about what a real outfitting frame costs once the model is drawn. The benchmark should select an armed trooper of the strike team so he turns in the view. The comparison loop should then draw the same model nodes under the same render state, as well as the same quads, viewports and clears. Any mismatch must still abort.

Today the benchmark swaps one slot of the driver table, SPPD_RenderFVFPolygonPhysical, for a capturing function. It records four-vertex polygons as quads and counts anything else in a global g_other. Check builds the plain loop from those quads alone and requires zero "other" polygons. The mission screen reaches page 4, the pointer moves off the controls, and the frame draws only 2D. The outfitting model never enters, so the ratio it reports leaves out the most expensive part of a real outfitting frame.

To bring the model in, two things have to be true. First, the scene passes that pose and animate the model must run. The engine's start installs them through a helper that is currently local to its source file. I need it exported as vnMAIN_StartScenePasses (with a matching Stop), and the benchmark World should call SPW_ResetObjectTypes and then that helper, the way SPW_InitEngine does. Second, a trooper has to be selected. I'll point at the strike team's second position and click. Then I'll check that the hub's nSelected equals that unit's nRosterId and that the outfit page's data has a view, a model and a first weapon. If any of that is missing, the benchmark aborts with a message, because silently measuring an empty view would defeat the goal. PointAt needs an overload that takes a task directly, since the strike team is a child task rather than a screen found by type.

Capture then has to grow beyond one slot. I'll copy the whole driver table, keep the original slots in g_driver, and intercept RenderNode, SetRenderState and ClearScreen as well. After the frame, the table is restored wholesale. A single DRAWN record holds the quads, the count of non-quad polygons, the cleared viewports, the node calls, and the render states. The node call keeps the node pointer, a copy of the 16-float matrix, the colour, the clip mask, the texture flag and the light pointers.

The awkward part is the render state. SPPD_RENDERSTATE points at matrices and plane arrays that probably live in transient frame data, so copying the struct alone is not enough. STATECOPY deep-copies the matrix, the view matrix and the 3·dwNumPlanes normals and points. It re-points them on every State() call, so moving the copy around cannot leave stale pointers. I keep the last state set before the first node, because that is the view's state the model renders under. I also keep the last state of the frame, so the quads replay under the same state the frame ended with. I considered replaying every state change in order, but that drags in the whole scene walk. The plain loop should be the minimal equivalent job: clear the recorded viewports, set the model state, issue each node, call SPPD_FlushNoHud, set the last state, then draw the quads.

Comparison becomes generic: SameInAnyOrder sorts both captures by a Key tuple, and it serves quads and nodes alike. Clears are compared in order and memcmp'd as viewports. Check takes a flag saying whether a model is expected. The start screen must have no nodes, and the mission screen must have some, so a trooper who stopped rendering would fail rather than quietly speed up the goal. The messages now report both quad and node counts.

The test itself must pin down several things. The captured frame and the plain loop hand the driver identical quads, nodes and clears. Neither draws non-quad polygons. The outfitting frame really contains model nodes. If the quads come out empty, or the model's presence does not match what is expected, the run must abort rather than report a timing.